Text that comes from the server or from a web page can reach into the user's disk. The counter and alert-bar labels treat server text as markup, so a message naming a local picture shows that picture instead of the words. The login window's fallback notice view likewise loads any local image or style sheet a page names. Server text in labels should appear literally, exactly as sent. The notice view should still render its page but never read local files. Both are content we do not control.

Today the counter in ZvNavgtr, the alert label in StreetView and the version label in ZvLogin are plain QLabels left at their default text format. QLabel then guesses whether a string is rich text. Something like `<img src="file:...">` passes that guess, and the image is loaded from disk and drawn at full size. The login's fallback notice view is a text browser. Its document resolves image and style sheet resources through the normal loading path, which reads file URLs and also names relative to a search path.

For the labels, I set the text format to Qt::PlainText. These labels never need markup, and this is simpler and more dependable than trying to strip tags from server strings. I am also changing the counter's alignment to left and vertically centred. The notice view does need to render HTML, so plain text is not an option there. Instead it becomes a sealed browser whose resource loading returns nothing. The page still lays out, but no local file is ever read. The other labels fed from the server probably deserve the same review.

The login test should save a 64-pixel image to a temporary directory. It should point both an img and a stylesheet link at that file, then ask the document for both resource types, by absolute file URL and by bare relative name. Each answer must be a null image and empty bytes. The document height must stay under 60, which shows the picture never took up space. The navigator test should send both a counter message and an alert message naming a 300-pixel magenta picture. It should check that the label text equals the raw string, that the size hint stays one line, and that no magenta pixel appears in a grab of the label.